The track-drawing test fixture can only build rings from hand-written display lists and PVS bytes. Nothing checks that a ring produced by the track generator, with its own lists and visibility file, loads in the engine, culls correctly and draws. Tests should be able to load such a generated ring whole.

Today `DrawableRing::open` always takes its geometry from `trk::generate` with default options and splices in the cells, lists or raw `pvsBytes` from the `Build`. Everything the engine receives besides the geometry comes from the fixture's own hand-written data. I want to load the generator's real output. So `Build` gets a `generatorArgs` string, and when it is not empty `open` hands off to a private `openGenerated`. That method runs `qzk_trackgen` with those options plus `--display-lists --pvs`, wraps the col and gfx files in the track record, and packs the pvsi as `TrackID_0.pvsi` into the archive.

I could have made the existing path patch generated data instead. Taking the output whole avoids mixing two sources of truth. `lists` then only matters for entry 0's colour, which sets the solid road texture. If `lists` is empty, it falls back to red. `extraTrackMembers` still applies. A tool failure or a failed pack returns false.

Tests should check the list count with and without `--sky`, that the sky list is what `skyList()` returns and is never counted as visible, and that pixels read back as road below centre.